The ADC values page tests hard-code the main-menu tile number 16, both to reach the page and to check where BACK leaves the highlight. If the main menu's tile layout is reordered, these tests break even though the page still works. The tests should work out the page's tile from the menu itself, so they keep passing when the menu layout changes.

Right now the fixture's SetUp calls GoMainMenu(16), then Pass and Key(6), and asserts that CurrentPage is ShowAdcValuesPage. The page-two test also expects ListCursor to be 16 after Key(2) returns to ShowMainMenuPage. Both numbers only encode where the ADC page sits in the menu today. The sibling suites for data recording, misc setup, flight log and the ECU page carry the same kind of magic tile numbers. I'm moving all of them onto the shared PageWalk support, where TileOf(page) gives a page's tile.

Here I swap the include from InstrumentFixture.h to PageWalk.h and use TileOf(ShowAdcValuesPage) in both places. I also reword the comment so it says "its tile" instead of "tile 16". Whether this fixture's base class has to become PageWalkTest depends on where TileOf lives, so I'll check the class declaration, which sits outside the lines I'm editing. The test should still pin down three things: the ASSERT that Key(6) really opens ShowAdcValuesPage, so a wrong TileOf result fails loudly; that BACK puts the cursor back on the same tile it was entered from; and that the rest of the page-two checks stay as they are.